A cached SQLite statement keeps the memory of any long text bound to it across runs, even after a short text is bound over it, so one large value leaves every statement it touched holding that much memory. Long texts should be given back once a run ends, without slowing ordinary binding. Text, date and time columns should also read null apart from empty in one call.

Today `texts_` holds the text bound to each parameter and is reused from run to run, so binding allocates nothing once the statement has run. The cost is that a string's capacity never shrinks: after a text past `LongTextBytes` is bound, and even after "c" replaces it at the same position, the statement keeps that buffer for as long as the cache keeps the statement. I will add a `longTextKept_` flag, set whenever the text going into `texts_` is long, and have reset() free the buffers only when the flag is set. Short runs then keep their reuse, and no one has to scan `texts_` on every reset. `keptTextBytes()` sums the capacities so a test can check that they drop below the long text's size after reset, whichever position held it and whatever was bound after it.

While I am here, bindUnchanged binds a text itself and passes every other value on to bind. I will merge them into one `bindValue(position, value, unchanged)` that returns SQLite's result. I will also override `columnTextIfAny` so that reading a text, date or time column is a single call, with null kept apart from an empty text or blob.